The settings functions and the rest of the game code use run-together lowercase names such as readsettings, applystoredvoice, saybuf and voiceindex. These are hard to read and do not match the camelCase used by the voice and storage interfaces. The naming should be consistent and descriptive, and behaviour must not change.

The header declares four settings entry points: readsettings, applysettings, applystoredvoice and savesettings. Their names blur together. "applysettings" and "applystoredvoice" in particular read almost the same, although one applies speed and voice at startup and the other picks the stored voice once the list is ready. Meanwhile Voice and Storage already use camelCase (readSettings, selectVoiceByName, engineName). I'll rename the four to loadSettings, applyStoredSettings, selectStoredVoice and storeSettings. I'll keep the doc comments as they are, except that the reference to applystoredvoice has to follow the rename. I'll also give the Game and StoredSettings fields camelCase names (storedVoice, voiceIndex, speedIndex, speechEngine, speechQueue and so on) so the call sites read uniformly.

This is a pure rename, so every caller has to move in the same step. That includes changeVoice calling selectStoredVoice, the startup and F12 paths, and the helpers such as speedrate becoming rateForSpeed. I'll still need to search the project for any stragglers. Nothing about voice selection, wrapping or the normal-speed check should change. The existing tests should pass once only the names in them are updated.